Several places in the game logic decide whether a named-suit choice (the vishi or nije selector) is open by reading the raw visibility of that element on the table. The rule should live in one named place, so that the question and the click handler always agree.

Right now NamedSuitAsked, HumanAsked and NamedSuitClick each call table_.Visible on Element::vishi, Element::nije, or the group that was passed in. Each one asks the same thing, whether a suit picker is showing. Nothing ties these checks together, so a change to what "open" means, such as an extra condition later, would have to be made in each place. If one were missed, HumanAsked could report ViSiSuit or WaiRosSuit while NamedSuitClick ignores the click, or the other way round.

I'll add a small const helper, SuitChoiceOpen(Element group), that returns table_.Visible(group), and route all three callers through it. It takes the element as a parameter and does not return a bool per selector. That lets NamedSuitClick pass its group straight in, and one helper covers both vishi and nije. Behaviour should not change. A test should pin that down: HumanAsked returns ViSiSuit or WaiRosSuit only while the matching element is visible. NamedSuitClick with a hidden group, or with an item outside 0 to 3, does nothing. A valid click hides both selectors.